The pixel conversion sources are formatted inconsistently. Some `if` statements and loops keep their body on the same line and others do not. Small functions are squeezed onto one line. Several lines, such as the Bayer threshold computation and the keyed-loop lookup, run past the line width the rest of the code keeps to. This makes the code harder to read and to review.

I want these files, and the header that declares `ConvertPixelRect`, brought to one consistent style that a formatter can check. Behaviour must not change at all.

Right now the conversion code mixes several styles. Guards like `if (from == 0) return 0;` and `if (r.skip && load_pixel(in, sf.pixel_bytes) == r.skip_value) continue;` sit on one line. Accessors like `red_of`, `top` and `depth_mask` have their whole body on the line with the signature. Two statements run well past the width the surrounding code wraps at: the dither threshold shift and the `find_keyed_convert_loop` condition. Parameter lists are wrapped by hand, so the `ConvertPixelRect` declaration and its definition break at the same arbitrary place rather than at the limit. Nothing is wrong functionally. The problem is that every edit invites new style churn, and diffs end up mixing real changes with reflowing.

The need is one mechanical style applied everywhere, not a hand tidy-up of this file. So I'll run the formatter over all the related sources in the same change: this conversion file, the format helpers with `is_plain_format` and `narrow_channel`, the keyed-loop table with `identify`, the loop templates, and the header. Doing it piecemeal would leave the header and the definition of `ConvertPixelRect` wrapped differently. Those two should stay textually identical in their parameter lists, so both get refilled to the limit.

The rules I'm settling on are simple. A controlled statement of an `if` or `for` always goes on its own indented line. Function bodies are never collapsed onto the signature line. Lines are wrapped at the column limit the code already mostly respects. Short lambdas, such as the `mask` lambda inside `matches`, are still allowed on one line, so those stay as they are. The `format_id` enum no longer fits on one line, so it breaks to one enumerator per line. Continuation lines are aligned the way the existing wrapped argument lists already are.

Because this is whitespace only, the main risk is the formatter changing meaning. I check the spots where that could happen. Every split `if` keeps a single statement under it, so there is no brace or dangling-else question. The `for (int c = 0; c < 4; ++c)` loops in `convert_general` still govern only the one assignment that follows. The `if (const ... loop = ...)` initialiser in the keyed path is only rewrapped, not restructured. The long `widens_16_to_32` constant is reflowed across lines, but its operators and parentheses have to come out identical. I'll read that one token by token, since a regrouped `&&` chain there would quietly change which loops get picked.

Nothing outside formatting needs to change. No identifiers are renamed, no signatures change beyond where their lines break, and no comments are reworded. I probably want a formatter configuration checked in so the style is enforced rather than remembered. I'll also look over the other source files in the project to see whether they should go through the same pass now or in a follow-up.

For verification, the existing conversion tests should pass unchanged. I expect no test edits, and any test that changes would be a red flag. Beyond that, the useful check is that running the formatter again produces no further changes. That pins down that the tree matches the configuration and catches drift on later edits. If it's cheap, I'll also compare the compiled object code for these files before and after to confirm they match.